The inflate tests have grown long and slow to read. Each case repeats the same compress, inflate and compare code. Dynamic-block cases rebuild code-length tables by hand and look up canonical codes through a helper. The size and memory-level matrix runs near-duplicate inputs. Several assertions check the same error path twice. I want the suite cut down to a leaner set that still covers the behaviour that matters: round trips at every level and strategy, header errors, stored and Huffman block errors, and incomplete versus truncated codes. It should stay easy to extend and should move to the test writer's current dynamic-block interface.

Today `sampleBytes` has four separate branches: random bytes, letters, distance-1 runs and back-copies. Each has its own push logic. Every round-trip case repeats the same compress, `inflateBytes`, `ASSERT_EQ` to 0 and `out == data` steps under its own `SCOPED_TRACE`. The dynamic-block tests build literal length vectors with `literalLengths`, pass them to `dynamicHeader` (or start a bare header with `beginDynamic`), and then ask `test::canonicalCodes` for the bit patterns. That is three moving parts for what is really a short fixed header. I want each test to say only what it checks.

I'll fold `sampleBytes` into one loop. Kind 0 pushes one byte, random or a letter. Kinds 1 to 3 pick a back distance: 1 for runs, at most 8, or at most 32768. They copy 3 + rng() % 300 bytes. Runs now start at three bytes instead of one, and the random draw sequence changes, so a given seed yields different data. That is fine because every use is a round trip against zlib. The round-trip checks go into one `expectRoundTrip(data, level, strategy, memLevel)` that puts all four parameters in its failure message. The size list shrinks to 0, 1, 65535, 65536 and 300000, which keeps the empty, tiny, block-boundary and large cases. The strategy loop keeps only memLevel 1, since that is the setting that forces many small blocks.

For dynamic blocks, one `dynamicBlock(lengths, literalCount, distance)` returns a `BitWriter` that already holds a final dynamic header. It has one distance code of the given length, appended as the last entry of the combined length vector and written through `w.dynamic(true, literalCount, 1, all)`. `DynamicHeaderErrors` also calls `dynamic(..., {})` to write a bare header before its hand-written code-length symbols, so the writer needs to support that empty case. `dynamicHeader` and `beginDynamic` probably go away, and the test writer still needs a look for that. With four 2-bit symbols sorted as 'a', 256, 257, 258, the canonical codes are 00, 01, 10, 11. I can then write them as literals and drop `canonicalCodes`. I checked the header bytes by hand: 0x77 0x09, 0x78 0x20 and 0x78 0x01 each satisfy the multiple-of-31 check, so the `withCheck` lambda is not needed.

Some assertions go entirely. These are the output-limit test (`inflateBytes` loses its limit argument), the one-byte header, the window-field-8 header, the two "no block" 52 cases, the over-subscribed code-length code and the no-distance-codes bad-code case. The remaining 55, 64, 11 and 96 checks still cover those decoder paths in some form. I'm knowingly giving up the exact-limit pin and the 52 and 25-by-window codes. If the limit parameter of `inflateZlib` stays in the library, it probably deserves coverage somewhere else.

The over-subscribed and missing-end-of-block cases become two named writers, `over` and `noEnd`, padded with eight zero bits in one small loop, each checked against its own code. `IncompleteCodesTellBadCodesFromTruncation` keeps its contrast. Reading 11 in a code where 'a' = 0 and end of block = 10 is error 11, while a stream that simply runs out after "1" must fail differently. The truncation test keeps cutting 5 to 39 bytes from zlib output at each level and requires non-zero. It also still requires success when only the Adler-32 is dropped. Only its failure message gets shorter.

What the suite must still pin down is exact round trips across levels, strategies and small blocks. It must return specific codes for bad method (25), preset dictionary (26), missing input (53), bad stored complement (21) and stored truncation (23). For Huffman data it must keep the bad-code versus truncation split, and no truncated stream may ever succeed short.